When the setup program is started from Explorer it has no console of its own, so a console tool it starts could open a visible console window. Nothing in the tests checks this today. We want tests that confirm that no tool the program runs shows a window to the user, in every way it starts them.

The fake-tools helper file lets a test read back the recorded calls of a fake tool through `tool_calls` and delete them through `clear_tool_calls`, both of which go through the `.log` record. The fake tool program will also write one line per call, "window" or "no window", to a `.console` file next to that log. I need a reader for it that returns one bool per call, in order, and it should reuse the existing `parse_records`, `record_path` and `read_shared_file` plumbing. A bool is true only when the fields are exactly the single field "window". A missing file reads as empty, and that gives an empty vector, which the detached-start test depends on when it polls until something has been recorded.

`clear_tool_calls` also has to delete the `.console` file. If it doesn't, entries from earlier tests build up and any exact comparison such as {false, true} fails for reasons that have nothing to do with the code under test. The header needs the new declaration. The test itself frees its console and compares each way of starting a tool against a plain start with no flags, which should record a window.